When a pool thread posts an unhandled error to the main thread, the posting thread still holds references to the error object: the item is copied into the queue, and the post happens inside the catch block. The error should reach the main thread whole, with no owner left on the posting thread, so its lifetime does not depend on that thread.

Today PostException builds a TNotificationItem, moves the exception_ptr into it, and then hands the item to TNotifierThread::PushItem by const reference. The queue's PushItem copy-assigns it into the slot, so the local item keeps its own exception_ptr reference until PostException returns. The pool also calls DispatchException, and so PostException, from inside the catch block, where the runtime still owns the in-flight exception. Together these leave the error with owners on the pool thread while the main thread may already be raising it again.

I'll add rvalue PushItem overloads to both the notifier thread and the item queue that move the item, under the same lock, setting pushed_ and notifying as the copy version does. PostException moves its item in. In the pool's Prolog, Epilog and Execute I capture current_exception into a local and dispatch after the catch, moving it through DispatchException. EPCThreadTerminated still rethrows. The notifier test should post outside the catch block, as the pools do, and check that the error is shown and that delivery carries on.